The print fast-path tests run with fixed seeds, so every run repeats the same few hundred random cases and never explores new ones. The other random print and wide-integer tests pick a fresh seed per run, but each has its own copy of the seed logic, read from an environment variable, and its own table of integer conversions. The copies already differ: this file's table leaves out `i`. I want every randomized test to vary per run, print its seed with any failure, and replay from `--gtest_random_seed`. I also want one shared list of integer conversions, so the tests cannot drift apart.

In this file the two randomized tests seed `std::mt19937_64` with fixed constants. `WideDigitsMatchDivisionPerDigit` uses 2024 and `InPlaceFieldMatchesConversionPlusFill` uses 99, so each run draws exactly the same values. The tests also keep a private `tRowUnderTest` table with six rows (b, o, d, u, x, X). Signedness is stored there as `TreatAsUnsigned`, and `HandleInteger` is not in it. The wide-digit test picks its unsigned rows by hand-written index: rows 0, 1, 3, 4 and 5. That breaks silently if anyone reorders or extends the table.

The neighbouring test files each carry their own `TestSeed` built on a `PELTRAK_SEED` environment variable, and their own conversion table. The snprintf test's table has six entries and no `b`. The wide-integer test has seven entries, with names as strings. So there are three tables and two seed helpers. I am moving everything onto one shared seed header and one `IntegerRows` table in `PrintRender.h`. That table has the seven conversions, each with its character, handler, `Signed`, base and case. Since gtest already has `--gtest_random_seed`, the seed should come from there rather than from a project-specific variable. A failure report can then be replayed with an ordinary gtest flag.

Within this file, the wide-digit loop walks `IntegerRows` and skips rows where `Signed` is set. That leaves b, o, u, x and X, the same five conversions the indexed list covered before, and the loop no longer depends on positions. The in-place field test draws from all of `IntegerRows`. It therefore now also exercises `HandleInteger`, which the old table never reached. `ExpectedField` takes "treat as unsigned", so I pass `!row.Signed`. I drop the local struct and array and leave the anonymous namespace holding only the helpers.

For the seeding, each test adds `SCOPED_TRACE(SeedTrace(TestSeed()))` and then constructs its generator from `TestSeed()`. That calls the helper twice, so I need to make sure it returns the same value every time within a run. If it reads gtest's random seed, it probably does, but the shared header still needs a look to confirm. The seed type narrows to 32 bits, which is what the wide-integer and snprintf files now store it in. In the wide-integer file, `seed + 1` and `seed + 2` remain fine as ordinary unsigned arithmetic. The wide-int fast-path tests (products, parses, division) get the same treatment. Their fixed seeds 7, 11 and 13 go away too.

A consequence is that these tests no longer run one fixed case set. A failure that appears only for some seed is now possible and intended, and the scoped trace is what makes it actionable. The round counts are unchanged: 600 for wide digits, and the in-place test's loop keeps its bound. The snprintf test must not draw `b`, since C has no conversion for it. There I index from 1 over the shared table and document the reason. That relies on `b` staying first in `IntegerRows`, which the comment should make obvious.

What the tests should pin down: every failure message includes the seed trace. Rerunning with `--gtest_random_seed` set to that value reproduces the same values, rows and field specs. The wide-digit comparison still covers exactly the unsigned conversions, and the in-place comparison covers signed `i` as well as `d`. I also want to run the suite under several seeds locally before trusting the change.